The converter keeps its column statistics table in process-wide globals, and errors and output go through free functions that write to shared sinks. Two conversions therefore can't run side by side in one process. Tests and benchmarks must reset hidden state before each run, and the fault harness has to reach into driver internals. I want the table's width and statistics to belong to a conversion. Errors and the format summary should go to sinks the caller supplies. The table's storage should be freed when the conversion is done, not through a separate cleanup call that callers may forget.

Today the table is the globals `tablecols` and `colstats`. `resize` is a file-static that reallocs through `qelrealloc` and zeroes the new entries. `widentable` handles `TBL_NEW` by setting width 0 and sizing to 30 entries. For `TBL_COLS` it refuses growth at `MAXCOLS` and otherwise grows to the wanted column plus 30, capped at `MAXCOLS`. `admitcol` rejects negative columns and unwidenable ones. `formatsummary` writes a `format` line for each non-empty column through `outwrite`. Errors go through a local `errmsg` that calls `errwrite`, or through `errprintf`. `droptable` frees the storage and has to be remembered. All of this is one shared instance. That is why the tests call `scanprepare` and `resetstate`, and the fault harness calls `parseargs` and `runconvert` directly.

I'll make these functions members of a `coltable` that owns `tablecols`, `colstats` and an `err` sink. `widentable`, `admitcol` and `resize` keep their logic, including the bounds and the message texts. `formatsummary` takes the `output` to write to. `droptable` becomes the destructor. I prefer this to adding a context pointer to every free function because the scanner is already moving to a `scanner` object that holds its own settings and input. The table should match that. The allocator header moves to `base/qelmalloc.h`, and the driver and scan includes go away.

Edge cases: the destructor frees only when `colstats` is non-null, since a table may never see `TBL_NEW`. `coltoa` now takes the error sink and returns something with `.text`, so I have to check whether its buffer outlives the `printf` and `snprintf` calls. The header has to declare the members and probably initialise `colstats` to null and `tablecols` to 0. Copying a `coltable` would free the storage twice, so copies should probably be deleted. Whoever calls these functions (the conversion loop and whatever owns the table) needs updating, and the benchmark and fuzz harness change to the new `scanner` and `txt2sheetmem` entry points.

Tests should pin down several things. The error text for widening past `MAXCOLS` and for a negative column must be unchanged. The `format` lines must come out the same. Two conversions in a row must not share column state. A table that was never sized must be destroyed cleanly.